When a folder is given to import, only its .json files are picked up. WinISD driver files (.wdr) that sit in the same folder are silently ignored, so a user's WinISD collection can't be imported in one go. Folders should take both kinds of file, in a predictable order.

Today ImportCommand expands a directory source into JoinPath(source, name) for each name that JsonFilesIn returns. Those names come back sorted bytewise. Anything else in the folder is skipped. If nothing matches, it reports "no .json files in this folder". Now that a WinISD importer exists, a folder of .wdr files yields exactly that error, which is misleading. I'll collect the JSON names, append those from FilesEndingIn(source, ".wdr"), and sort the combined list. That way the two kinds are interleaved in one bytewise order instead of all JSON first, and re-runs stay deterministic. The empty-folder message needs to name both extensions.

FilesEndingIn matches the ending without regard to case, so ".WDR" counts too. The per-file loop probably still has to send .wdr content to ImportWinIsd, and that dispatch needs a look. A test should cover a mixed folder giving a sorted list of files, an uppercase .WDR file, and an empty folder giving the new message.